The Find Files and Find Duplicates result lists can only show Properties from a row's context menu. The main panes can open files, send them to Notepad, extract or copy them, and drag them out, but the result lists cannot. Users expect to open a found file with Enter or a double-click, to use those same file commands from the row menu, and to drag found rows out. Today Enter in the list presses Find Now instead.

Right now ResultDialog's only action is the properties callback. contextMenu builds the row menu through resultContextMenu, handing it a selection vector taken up front. Double-click does nothing, dragging does nothing, and Enter falls through to the dialog's default button. I want to give ResultEntryActions a FileActions pointer that must outlive the dialog. When it is set, the constructor hooks doubleClicked, installs an event filter on the view so Return and Enter open the selection and are consumed before they reach Find Now, and enables dragging through FileActions. I am passing the selection to the menu as a callable rather than a snapshot, so each command reads the entries when it runs.

The two dialogs differ, so I add two virtual hooks. doubleClickEntries defaults to all selected entries, but Find Duplicates should open only the first one. copies decides what Extract/Copy takes: by default anything but a disk, while Find Duplicates also leaves out containers unless they are zip folders. Tests should pin down that Enter opens the selected rows and does not run Find Now, that a double-click opens the right entries, the menu layout, what Extract/Copy receives, and that dragging a row starts a drag.